The command-line tests repeat the same three steps whenever they check JSON output: run the program, check that it exited with 0 (and print the output if not), then parse the JSON. The copies differ in small ways. Some use ASSERT and some use EXPECT, and some build their argument strings awkwardly with std::string(...).append(...). A few lines are also too long or wrapped unevenly. I want these tests to read plainly, with one shared way of checking a successful JSON run. Test behaviour and coverage must stay as they are.

Right now every JSON check in this test file is written out by hand. Take `demo --json`, `demo --link all --rounds 2 --json`, the USB `send`, `send ... 0x33 25000000 --json`, `layouts 0x33 --json`, `lock update`, `lock release` and the CAN-bus `send`. Each one builds a `CliRun` from `run(...)`, checks `exit_code` against 0 with the arguments or output streamed into the message, and then calls `json()`. Most use ASSERT_EQ. The all-links demo uses EXPECT_EQ. That is three lines of ceremony around one interesting fact per check, and it hides what each test is really asserting.

I'll add one small free function beside `run` that takes the argument string, runs it, checks that the exit code is 0, and returns the parsed `Json`. The failure message will carry both the arguments and the output, so a failure says which command broke and what it printed. The helper returns a value, so it can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. It has to use EXPECT_EQ. I accept that trade-off. A failed run still fails the test, and the parse and field checks that follow will just report more mismatches. The other option would be an out-parameter with ASSERT_NO_FATAL_FAILURE at every call site, and that gives back most of the noise I'm trying to remove. For the all-links demo nothing changes, since it already used EXPECT.

Not every run should go through the helper. The plain-text runs (`demo`, the `@simulator` send, `lock query`) check text lines, so they keep calling `run` directly. The short-answer send expects exit code 3 and must also stay a direct call, since the helper would wrongly demand success. The `lock update 7 1` check wants exit code 1, so it stays as it is too. Where a test only needs one field, I'll index the returned JSON inline, as for `lock release` and the CAN-bus send. For the CAN-bus send I'll pull the `--adapter-library` clause into a local string so the call fits on one line.

While I'm in these lines, I'll replace the `std::string("...").append(path) + "..."` forms with ordinary concatenation, `"..." + module_path(...) + "..."`. That works because the middle operand (`module_path`, `test_simulator_path`, `device_path()`) probably returns a `std::string`, and a literal plus a string is fine. I still need to check that each of those really returns `std::string` and not a `const char*`. Otherwise the literal-plus-pointer expression would not compile.

The rest is layout only. The `bad(...)` list in the parameterized suite gets re-wrapped into evenly filled lines with every entry kept. The long `run_shell` assertion in the replay test is broken so its `<< output` goes on a continuation line. In the USB link tests in another file, a two-variable declaration of `file` and `directory` is split into two statements in the same spirit. I need to check that no `bad(...)` entry is dropped or duplicated while re-wrapping, because the suite's coverage depends on that list.

No new test is needed, since this only changes how the checks are written. The proof is that the same tests still pass and still fail for the same reasons. A non-zero exit on any JSON run should still fail the test, with the command line and output in the message. The text and error-code checks should keep asserting exactly what they did. A quick sanity check is to point one helper call at a known-bad command and confirm the failure message names the arguments.